The test suite does not build or run cleanly on Windows. Several tests in the file-selection suite depend on POSIX behaviour: a backslash being an ordinary filename character, and symbolic links made with symlink(). The Windows test run should compile and report these cases as skipped, each with a stated reason, while the POSIX runs keep exercising them unchanged.

Two SelectFiles tests assume POSIX. TrailingBackslashIsPartOfTheName writes "src\\/g.txt" and expects "src\\" to name a directory of its own, distinct from "src". On Windows the backslash is a separator, so that expectation is simply false there. FollowsFileLinksButNotDirectoryLinks calls ::symlink to build a loop and a file link, and that call does not exist on Windows. Creating links there also needs a privilege. Deleting the tests or splitting them into separate files would lose the POSIX coverage. I want the test names to stay visible in the Windows run. So I wrap each body in #ifdef _WIN32 with a GTEST_SKIP() that states the reason, and leave the original body in the #else branch untouched. The symlink skip message matches the one the other suites use, so the reports read consistently.

The other files get the same treatment. Whole suites that fork, signal or mount tmpfs become a single skipped placeholder test. The shell helper reports that no peer tool exists on Windows. Includes like sys/wait.h go behind #ifndef _WIN32. I still need to check whether this file's own POSIX includes compile on Windows. The ::symlink call now sits only in the POSIX branch, but any unistd.h include probably needs the same guard. Nothing new needs testing. The POSIX results must stay identical, and on Windows both cases should show as skipped, not failed.